The window setup still leaves two windows unbuilt: the question-base editor and the question-edit window. Their slots in the creation order are only placeholder comments, and the shared window set has no entries for them. Any path that needs to open the editor or edit a single question therefore has nothing to reach. Both windows should be created at their places in the startup order and torn down cleanly with the others, so the authoring features work.

Today the AllWindows constructor builds the main window (form1_, followed by its FormCreate call), then the password table, the correct-answer window, the explanations, classification and picture windows, ranking, results and admin. At four points it has only a comment, among them "TZagruzka, editor" right after form1_, and "TRedakWopros, question edit" after the JPEG window. Neither window exists, and WindowSet has no pointer for either, so other windows cannot find them. I'll add TZagruzka* zagruzka and TRedakWopros* redakWopros to WindowSet, forward-declared like the others. I'll create each window at its commented slot, keeping the existing order, and publish its pointer into set_ right after creation, the same way the other windows do. TZagruzka takes the main window by reference plus set_, because it has to come after form1_ exists and after FormCreate has run. TRedakWopros takes set_ and form1_ as owner. Both constructors probably hold on to set_, and pointers filled in later are read only at use time, so creating zagruzka before form5 and the rest should be fine. That still needs a check in their constructors.

The destructor resets windows in reverse creation order. redakWopros_ goes between rangForm_ and jpgPokaz_, and zagruzka_ goes after form5_ and before form1_, so form1_ still outlives everything that refers to it. A test should check that both pointers in set_ are non-null after construction and that destruction does not touch a freed form1_.